When a table or one of its indexes cannot be opened, the operator always sees "Plik … niedostepny", as if another workstation held it. A file that is missing or damaged should be reported as such: say which file and what is wrong, and record the full cause where it can be looked up later. This matters because waiting never fixes a broken file.

Today `niedostepny` shows the busy message for any failure. `open_table` also sends its index-attach failures there, using either the error's file or the table name. The shared store now offers `PLIK_NIEDOSTEPNY`, which probably decides between busy and damaged from the last NET_USE. It also offers `PLIK_USZKODZONY(file, cause)`, which shortens the name to its place in the data directory, writes the whole cause to the incident log and shows one line that fits the window. So I route `niedostepny` through `PLIK_NIEDOSTEPNY`.

For the index path, relying on NET_USE's remembered state would be wrong. By that point the table itself opened successfully, and the failure is in attach_indexes. So I look at `xbase::is_in_use(n.error())` directly. If the index is in use, I keep the old busy message with the table name. Otherwise I call `PLIK_USZKODZONY` with the error's file, falling back to the table, plus `reason`. Tests should cover three cases: a locked index still reads "niedostepny"; a truncated or missing index names that index file and writes a log entry; and an empty `file` in the error falls back to the table.